The Python binding for the list menu's set_text method is not laid out the way the project's code formatter lays it out, so a formatting pass rewrites that call. The block should match the formatter's output, with no change to how set_text behaves for Python users.

The binding for set_text wraps a lambda that forwards index and text to ListMenu::set_text. Its arguments are currently written in one style: the method name and lambda sit on the same line as the opening of .def, and the continuation lines align under the opening parenthesis. Because the call holds an inline lambda, the formatter wants a different layout. It breaks straight after .def( and puts the name and the lambda together on one line, py::arg("index") and py::arg("text") together on the next, and the docstring on its own lines, all at one extra indent. The neighbouring entries, such as toggle_scroll and __len__, are left as they are, which is probably because they contain no lambda.

I am only changing whitespace and line breaks. Hand-aligning the arguments differently is not an option, because the formatter would just undo it. The lambda body, the argument names and the docstring text, including where it breaks before "items.", all stay exactly the same. Python behaviour therefore does not change, and set_text still raises IndexError outside the items. No new test is needed. The check that matters is that running the formatter on the file produces no further changes and that the existing set_text tests still pass.